A form read from its stored text stays hidden even when the text says Visible = True, and a form written out and read back loses that state too. A stored visible form should come up shown once it is read, and one stored hidden should stay hidden. Either kind should still show when Show is called. This matters because forms loaded from text currently behave differently from the way they were saved.

Today, reading text into a form leaves its window hidden. The existing resource test even asserts this: after ReadComponentTextInto fills a plain TForm, it expects the window to be absent or not visible, though the stored text marks the form visible. So the reader probably ignores or postpones the form's Visible value and never applies it once loading ends. The likely fix is to keep the stored Visible while streaming and apply it once the form is fully loaded. Showing the window part-way through the read would risk painting before children and sizes are in place. That assertion then flips: a form stored visible now shows after the read.

The edge cases are Visible = False, which must stay hidden and not just default to shown, and a second round trip. Writing a read form must reproduce the Visible value, so the read-back copy behaves like the first. Show also has to work on a form whose visibility came from streaming. That matters most for the hidden case, where some internal flag may already claim a state the window doesn't have. The test should cover both stored values. For each, it should check the form as first read and again after WriteComponentText and ReadComponentText, that the window is shown exactly when the text said True, and that Show then makes it visible either way.